Several UI tests drive modal forms by scheduling a zero- or 20 ms timer, fetching the active form, casting it and asserting it is not null. The same boilerplate is copied everywhere and races the form's appearance. I want one shared way for tests to act on a modal form once it actually shows.

Today the PDF-5-sec test queues a QTimer::singleShot(0) lambda. The lambda casts TForm::ActiveForm() to TPdfPageForm, runs ASSERT_NE against nullptr, then clicks Button1Click and QuitBitBtnClick. Other tests repeat the pattern with delays of 0 or 20, which is a guess about when the modal loop has started. If the guess is early, the cast yields null. The ASSERT inside the lambda then only returns from the lambda itself, and RunCommand may hang waiting for a form nobody closes. A shared helper in tests/platform/ui_test_support.h, WhenShown<T>, can wait for a form of type T to become active and then hand it over by reference. Each call site then keeps only its intent.

In this file I replace the timer with WhenShown<TPdfPageForm>, taking the form by reference. I drop the <QTimer> include and add the helper header. The lambda no longer captures anything, so it needs no [&]. The sibling tests change the same way: the referentie, multi-view, long-PDF, setup-protocol and commands tests. The existing expectation after RunGuarded still checks the outcome, so the test keeps pinning down the export itself.